korvalt decides its exit status from the write results on standard output and standard error, but it never checks whether closing those streams succeeded. Some file systems, such as NFS, some FUSE ones and some under quotas, report a lost write only when the descriptor is closed. In those cases korvalt exits 0 even though output was lost. The exit status should also report a failed close of either stream. A stream that was already closed before korvalt started, and to which nothing was written, should not count as an error. A failure on standard output should still be reported on standard error.

Today `FdOutput` writes its buffer through `write_pending`, and `main` ends in a fixed order. It flushes `std::cout`, prints "korvalt: write error: ..." to `std::cerr` if the stream failed, flushes `std::cerr`, and returns based on the two streams' states. The descriptors are never closed by the program. Whatever the kernel or file system only reports at `close(2)` is therefore never seen, so a deferred NFS or quota error still ends in `EXIT_SUCCESS`.

I want a `close()` on the buffer that first writes out what is left and then closes `fd_`. It should record the close error unless the buffer already has one, because the first error is the useful one. I follow gnulib's `close_stdout` on EBADF: if nothing was ever written and close says EBADF, the stream was closed before we started, and that is not an error. That needs a `wrote_` flag, set whenever `write` takes at least one byte. EINTR from close must count as an error. On Linux the descriptor is released by then and we cannot know whether the data landed, so retrying would be wrong.

`main` then has to be reordered. I flush both streams, then close standard output first, so its failure message can still go to standard error. Only after that do I close standard error, and the status comes from both close results. The destructor hands `std::cout` back its standard buffer. I should note in a comment that this buffer holds nothing, so the library's exit-time flush writes nothing to a now-closed descriptor. `stdout_buffer` and `stderr_buffer` are probably declared earlier in `main`; I still need to check that both wrap their streams as expected.

While I am in here, I want the write loop readable as one policy. I will rename `write_pending` to `write_out`, which empties the buffer into a `write_all` that holds the whole decision tree. EINTR, EAGAIN, EMSGSIZE and other errors become visible branches, and I save errno right after `write` so later calls cannot clobber it. The `EWOULDBLOCK != EAGAIN` preprocessor branch goes away in favour of a `static_assert`, since korvalt is built on Linux where they are the same number.

I am also dropping the select fallback on POLLNVAL. With it gone, POLLERR, POLLHUP and POLLNVAL all just end the wait and the next write decides. Spinning is still prevented because after two refusals in a row every retry pauses, 1 ms doubling to 64 ms, and that applies to pollable descriptors too. `wait_until_writable` becomes const and returns poll's error instead of setting members. The refusal counter only needs to be capped high enough for the pause to reach its cap, so `unpaused_refusals + 16` replaces `+ 100`.

The blocking non-pollable case keeps its old behaviour. The first refusal is retried without a pause, and the second becomes the write error. I need to check that the pause condition never fires before that error is set.

Tests should pin down several cases:
- With standard error closed and no arguments, nothing is written there, close returns EBADF, and the exit status stays 0.
- With standard output closed, the write itself fails with EBADF, that error is kept, the message appears on standard error, and the exit is 1.
- Writing to /dev/full still reports ENOSPC.
- If a close-time failure can be simulated, for example on a FUSE mount that fails on flush, the exit should be 1.
- A slow pipe reader should still receive every byte.